Decompressing the lexicon has no ceiling on output size, so a small compressed input can expand without limit and exhaust memory. Decompression should refuse any stream that would grow past a sensible bound and report a clear error. A test should prove it.

Today LuxTtsLexicon::inflate runs zlib in raw-DEFLATE mode and appends each buffer's output to the result string until the stream ends. Nothing limits how large that string can grow, so a highly compressible input becomes a very large allocation. The real lexicon is only a few megabytes, which means a generous fixed cap costs nothing. I will add a maxBytes parameter whose default is a header constant of 64 MiB. After each chunk is appended, if the output size is over the limit, inflate calls inflateEnd and throws tokenizerFailed with "cannot decompress lexicon: more than N bytes". Existing callers then keep working unchanged. The check happens per chunk rather than only at the end, so memory use stays near the bound.

The test deflates 200000 'a' characters. It then checks that the default call returns all 200000 bytes, and that a call with a 100000 cap throws with the exact message. That pins down both the bound and its wording.